When settings can't be saved, the program knows only that the save failed, not why. The user gets no reason to act on, such as a folder that is really a file or one that is missing. A failed save should report the system's reason to the caller. The on-disk file must stay intact, and the change flags must stay set.

Variable references in the templates folder and in expanded folders are resolved by two near-identical loops. These have already drifted apart. Both places should share one behaviour that keeps their real differences.

Today `saveState` merges the state into the profile and calls `state.profile.save(state.settingsPath)`. It returns only a bool. On failure the change flags stay set and the old file is untouched, but the cause (errno text from the filesystem) is dropped. I want to add an optional `std::string*` out-parameter, defaulted to null so existing callers compile unchanged, and pass it straight to the profile's save. The profile save, and probably the atomic replace beneath it, have to carry the reason back, so that file changes with this one. The header comment on `saveState` should mention the reason too.

The second issue is duplication. `expandFolderVariables` here finds the first `VarBefore`…`VarAfter` pair and takes the name. It looks the name up, strips references from the found row's value with `stripVariableReferences`, and replaces every occurrence with `replaceAll`. It caps the work at 100 passes and a length of 65536. When `askUser` is set it marks a Plain row used at `leadingPassedCount()` under `VariablesAutoSort`, sets `VariablesChanged` and tells the host. It then asks for a value with the prompt built from `promptId` with "%1" replaced by the name. The answer applies to this expansion only. `expandTemplateFolder` elsewhere runs the same loop. It caps at 1000 rounds, marks rows at `leadingPassedCount() + 1`, notifies a host that may be null, and never asks.

Rather than patch both loops again, I'll put one expansion routine in a shared place that both files include. A small policy describes how the callers differ: whether rows get marked, how far below the passed rows they go, and an optional ask callback. For the folder case, marking happens only when `askUser` is true, which matches today: a non-asking expansion never moved rows. The ask lambda builds the same prompt and returns `host.askValue`'s optional answer. The template case is a static policy with marking on and an offset of 1. The result carries the expanded text and whether any reference was found. `ExpandedFolder` is built from those, and the slash normalisation after it stays as it is. I considered folding the ask behaviour into a flag, but a callback keeps the shared code free of `TextLookup` and caption ids. The two loops use different caps, so the shared routine needs one bound that covers both. That choice needs care so a self-renewing value still stops.

Edge cases to keep: an empty `VarBefore` or `VarAfter` means no expansion at all. An unknown name expands to nothing and creates no row. A value that re-forms a reference with the text after it must still terminate. Host notification should happen when a row is actually marked, and must tolerate a null host.

While touching loading, `clampField` (2 to 9999 for MaxLog and RemoteEditReload) is a settings rule rather than a persistence detail. I'll move it next to `Settings` as a constexpr `clampToField`, probably so the settings tab can use the same limits. The load code then calls it from there.

Tests should pin down three things. A failed write returns a reason containing the system text ("Not a directory", "No such file or directory", "Is a directory") and leaves the folder's contents as they were. A `saveState` into a path under a regular file returns false with "Not a directory" in the failure string. After that failed save, `VariablesChanged` is still true. The existing expansion tests for both callers should keep passing, since their row marking and prompts are meant to stay the same.